With the European separator style on, Copy X turns the decimal comma into a point: "1.234,50" goes to the clipboard as "1234.50 ". A European spreadsheet misreads that. Paste also reads "." as the decimal point and skips ",", so European text pastes wrongly. Copy should keep the display's decimal mark and drop only the grouping. Paste should read the decimal mark of the current style, so that a copied number pastes back as itself.

Right now clipboardTextOfX builds the copied text from the display's digits, its sign and any exponent, and the result always uses the English decimal point. pasteKeys does not know the style. Its helper appendNumberKeys turns digits and "." into keys, sets the negative flag for "-", and ignores every other character. Under European style a pasted "1.234.567,89" therefore lands the point key after the 1, and the comma that really marks the decimal place is dropped. I want copy to swap the point back to a comma when the style is European, keeping the grouping stripped. I want paste to take the style as a parameter, defaulting to English so existing callers and tests keep working. The decimal mark becomes "," for European and "." for English, and the other mark is a grouping mark, which is ignored like any other character.

The mark has to reach appendNumberKeys for both the mantissa and the exponent parts. The window's pasteX has to pass the engine's separatorStyle(). In exponent texts the "E" still splits mantissa from exponent, and "-" still triggers CHS in each part. The tests should cover several cases. European copy gives "1234567,50 " and "-1,00000000E-20 ". European paste of grouped text gives the same keys as English paste of the matching English text. A European copy pasted back with European style gives the original keys.